The test helper that compares a book in memory with the same book read back from its file is now out of step with the rest of the code. The headers it includes have moved into a model/ and ui/ layout. The Kasboek record counts (MaxKas, MaxGroep, MaxRek) are no longer plain fields the helper can read directly. As a result the test code no longer compiles. The helper should build against the new layout and read the counts the way the rest of the code now does. It should keep reporting the same differences in the same words.

Right now this helper includes headers from flat folders: bookings/, core/ and relations/. In VerschilMetBestand it reads MaxKas, MaxGroep and MaxRek on two Kasboek objects as if they were plain members. It uses them in three places: to compare the record counts of the in-memory book and the book read back, as loop bounds over KasLijst, RekLijst and GroepLijst, and to format the "file has %1 records, memory %2" message. The sources have been reorganised, and Kasboek now exposes these counts as accessor calls. So both the include paths and the member reads are now stale.

For the includes I'm pointing each one at its new home. BoekingVensters and StandaardBewaarder go to model/bookings, TBoekingForm to ui/bookings, BoekBestand to model/storage, and TZoekDlg to ui/search. The sibling test files make the same move (core/BoekBestand becomes model/storage/BoekBestand, for example), so I'm keeping this file consistent with them rather than adding include-path tricks in the build to keep the old names working. For the counts I'm calling MaxKas(), MaxGroep() and MaxRek(). The counts are probably derived from the list sizes now. The damaged-book test that checks "counters never promise records the lists do not hold" is likely why. Even so, I'm not switching to size() arithmetic here. The other tests call the accessors, and that keeps the 1-based index convention in one place.

The loops stay as they are: they run from 1 up to and including the count, and index 0 is skipped as the dummy entry. The floating-point tolerance of 1e-6 in the balance comparisons, the IOStatus check and every message text also stay unchanged. That way any test that asserts on this helper's output keeps passing. One detail matters in the record-count message: both arguments must be the accessor results, so the text still names the file count first and the memory count second.

Nothing in the behaviour changes, so no new test is needed. What counts is that this file and the tests that use it compile and still pass. Other test files in the project probably still use the old include paths or field reads and need the same treatment. A build of the whole test target will find those.